The engine's text codec depends on ICU at runtime only to convert between UTF-8 and UTF-16 and to show text as it would appear after passing through code page 936. That ties every build of the engine to ICU. Drop the dependency without changing any visible output. Ill-formed UTF-8 must still give one U+FFFD per maximal subpart. Characters outside the code page must still show as one '?' each: emoji, zero-width joiners, variation selectors and stray surrogates. Characters inside it, such as CJK text and the euro sign, must still come through unchanged.

Today ToUtf8 and FromUtf8 call u_strToUTF8WithSub and u_strFromUTF8WithSub with U+FFFD as the substitute. Each returns an empty string when ICU reports a failure or the input exceeds an INT32_MAX-derived limit. ThroughAnsiCodePage opens a thread-local "windows-936-2000" converter with a callback that writes '?' for every unmappable code point. ICU's own callback would skip default-ignorables, which is why the custom one exists. The function converts to code page bytes and decodes them back, and on any failure it returns a string of '?' as long as the input. DecodeColumnText builds the Unicode text, runs it through that round trip, and stores the unreduced text in full when the two differ.

None of this needs ICU. UTF-8 decoding by Unicode's table 3-7 is small: the second byte's allowed range depends on the lead byte, so overlongs, encoded surrogates and values past U+10FFFF are cut at the first byte that shows them. A sequence ends at the first out-of-range byte, which gives maximal subparts for free. I'll make that reader, ReadUtf8, public in the header together with the surrogate helpers and WriteUtf16. The byte viewer elsewhere has its own DecodeUtf8At and surrogate checks, and it can share these and report ill-formed bytes one at a time as it does now. The code page round trip becomes a membership test against a set of code points the code page holds, kept beside the viewer's printability set. This rests on every held code point decoding back to itself. The engine tests should compare the set with ICU's conversion rather than take that on trust.

The pass never grows the text. A surrogate pair becomes a single '?', as ICU's callback fires once per code point, and an unpaired surrogate also reads as U+FFFD and becomes '?'. Every other unit stays itself or becomes '?'. So I can rewrite the string in place with a write index that never passes the read index. Decoding can also fill a caller's buffer, sized to one unit per byte and then trimmed. No ill-formed subpart yields more than one unit, and a four-byte sequence yields two. This lets DecodeColumnText decode straight into full or out without temporaries. With full present, I decode into it, copy it to out, reduce out, and clear full when nothing was lost. Callers should probably be checked to confirm that an empty full means "same as shown".

ToUtf8 takes two passes: one to measure with Utf8Length, one to write. Unpaired surrogates still come out as EF BF BD. The size guards and error returns go away, because there is no longer a 32-bit API or a failure path. Empty input now just yields empty output.

Edge cases to hold. A truncated sequence at the end of the buffer must be bounded by the size check before any byte is read. Lead bytes C0, C1 and F5 through FF each give one U+FFFD. E0 and F0 raise the second byte's lower bound, and ED and F4 lower its upper bound. The ASCII fast paths must leave zero bytes to DecodeColumnText's own space handling.

For tests, the codec suite should pin maximal subparts: "\xE4\xB8z" gives "?z", "\xC0\xAF" gives "??", and "\xED\xA0\x80" gives "???". An emoji must give one '?' and never two. ZWJ and VS16 must give '?'. CJK, é and € must pass through. The DecodeText column test can shrink to zero handling plus one mixed case, since the code page behaviour moves to tests checked against ICU.